The test for variable recall, stores, assignments and constants keeps its own private copies of the calculator's main-mode byte values, 0xC1 for ordinary calculation and 0xC4 for complex calculation. The same values are also written as bare literals or file-local constants in other firmware sources and tests. If a mode value is ever corrected in one place, the copies can silently drift apart. I want this test to use the project's shared mode names, so there is a single source for these values, and so the cases read in the same terms as the firmware. Test behaviour must not change.

The variables test currently defines two file-local constants, kCalc as 0xC1 and kComplex as 0xC4. They appear in four places. SetUp writes kCalc into fw::MODE_Main. Every row of the LineCase and ConstantCase tables uses one of them. The result checks use `c.mode == kComplex` to decide whether to compare the imaginary part at offset 14. The published-constants test loops over both modes. Nothing here is wrong numerically. It is simply a second definition of values the firmware already has to know.

The reason to change it is duplication. The relation-comparison code has its own ComplexMode. The equation entry screen has ComplexMode and EquationMode. The app-work save/load switches use raw 0x03, 0x06, 0x0D and so on. The oracle tests compare MODE_Main against a literal 0xC4. I am moving all of those onto the names in firmware/system/modes.h, and this test should follow. Otherwise it becomes the one place still hard-coding 0xC1 and 0xC4, and a test that defines its own expectation of a mode byte can agree with itself while disagreeing with the firmware.

I could keep kCalc and kComplex and just initialise them from the shared names. That would leave an extra layer of aliasing for no gain, and the table rows would still use names found nowhere else. Instead I bring fw::ModeCalculation and fw::ModeComplex in with using-declarations, next to the existing ones for BcdNumber and VariableSlot. The rows and comparisons can then name them directly.

I need to watch the types. The range-for over the braced list `{ModeCalculation, ModeComplex}` deduces an initializer_list, so both names must have the same type, and that type must convert to the loop's uint8_t. The LineCase and ConstantCase mode fields, and the assignment to MODE_Main, need the same conversion. If the shared names are uint8_t constexpr values, like the local ones they replace, all of this works unchanged. If they were a scoped enum, none of it would compile. I should confirm how modes.h declares them before relying on this.

Formatting is a side effect. The longer names push several already long initializer rows past the line limit. The formatter will break those rows into one field per line. Examples are "A=5+1 in the assignment context", "2A=: the target only at the start", "A=3 polar: the assignment stores" and "Ran# from a reset generator". That is layout only: the field order and values in every row stay exactly as they are.

There is no new behaviour for a test to pin down. The existing cases are the check. Each one still sets the same mode byte, feeds the same tokens, and expects the same status, position, result and stored slot. If the shared constants do equal 0xC1 and 0xC4, every case passes as before. If one does not, the complex-mode rows are the most likely to fail: "C in complex calculation", "i", the polar and rectangular stores, and the imaginary-part checks. They would expose the mismatch immediately, which is exactly the protection I want from a single source of truth.